A statement saved as UTF-8 that picked up even one byte that is not valid UTF-8 (a stray Windows dash, a lead byte with no continuation, a sequence cut off at the end) is read entirely as ANSI today. Every accent in the file then turns to mojibake. Such text should stay UTF-8, with only the odd bytes read as ANSI. Genuine ANSI text, which yields stray bytes by the dozen, must still be read as ANSI.

The current check, IsUtf8WithMultiByte, is all-or-nothing. It walks the bytes and returns false at the first byte >= 0x80 that does not start a well-formed sequence (overlong forms, surrogates, values above U+10FFFF and cut-off tails all count as bad). So a single 0x96 among a dozen good "é" sequences sends the whole statement down the ANSI path. I plan to pull the per-position check out into Utf8SequenceAt and replace the yes/no answer with a count: CountUtf8 returns how many well-formed sequences there are and how many stray bytes. The decoder can then weigh the two counts, and when it picks UTF-8 it reads each stray byte alone as Windows-1252.

I do not simply decode leniently with replacement characters, because that would throw away the stray byte's meaning, and a 0x96 really is a dash. A fixed allowance of stray bytes would also go wrong, because ANSI accents sometimes happen to form a valid pair by accident. So I compare the stray count against the sequence count. The tests should pin down these cases: one stray byte among sequences; a lead byte followed by ASCII; a sequence cut inside the text, where both of its bytes are stray; a stray byte at the very end; unmarked text with equal counts staying ANSI; ANSI text with one accidental C2 A0 pair staying ANSI; and a UTF-8 mark followed by a body with a stray 0x80, which should come out as "€". The existing mark cases must keep passing.